When a sound playground file is opened but its ground picture cannot be written into the work folder (for example, the disk is full), the message box today says the file cannot be loaded. That misleads the user, who may think the file is damaged. The message should instead say the file is intact and that its ground picture could not be written into the work folder.

In f_SaveMapMessage the text key is chosen from isLoad and whether the file exists: every failed load gets "sLoadNo", and a failed save gets "sNo" or "sNoNew" depending on whether the file exists. So a playground that refuses to open only because its picture could not be copied into the work folder reads as unreadable. The application already keeps the reason for a refusal, and m_pPlaApp->GetFileRefusal() returns it. When the load fails and its fault is PlaygroundFile::Fault::PictureNotStored, I switch the key to a new "sLoadNoCopy". That means including the PlaygroundFile header here. Other refusal reasons keep the general load message.

The text for "sLoadNoCopy" still has to go into the language data in both Chinese and English. It should say the playground file is intact but cannot be opened now, and that its ground picture cannot be written into the work folder. The builder's own reason follows, as it does for the other keys. A test should do four things. First, save a real playground that carries a picture. Then open it with a file-size limit in place, in both languages. Check that the last box has that exact wording and that the playground already shown stays unchanged. Last, with no limit in place, the same file opens.